The controller window currently builds and owns most of the running program: the MIDI input, the processor link, the undo history, OSC network control and the tracker link. It also creates the document when none exists and reads the start file. The program object has to be handed the window afterwards and cleared again before teardown, and some commands bounce back and forth between the two. All of this should belong to the program and last as long as it does. The window should only show that state and act on it, so it can be built over a running program without any attach step.

Today the CControllerDlg constructor does far more than lay out a window. It creates a CControllerMidiIn and points it at the global document. It creates the CControllerDoc on m_app.m_pDoc when there is none, reads the start document and marks it saved. It then builds the CProcessorLink, the CUndoHistory and the CNetworkControl, wiring up the preset trier and the OSC settings, and finally the CTrackerLink. The destructor shuts the tracker down and closes the MIDI input. ExecuteCommand passes anything it does not handle on to m_app.OnCommand. The tests show the other half of this coupling: each harness has to call AttachMainWindow on the app and clear it again in its destructor. The benchmark reaches into m_pDoc directly.

The root problem is that ownership runs the wrong way. The document, the link to the processor, undo history, MIDI in, network and tracker are program state, not window state. Because the window creates them, their lifetime is tied to one window instance. The app therefore needs a back pointer to the window to do anything. I want the app to own all of it and offer accessors: Doc(), MidiIn(), Link(), History(), Network(), Tracker() and Events(). The window then just reads through m_app. Startup work such as reading the start file, probably along with recording the last document, moves into an app-side Begin(). The window shows whatever notices that returns through the notice window header instead of the document-notices one.

I could keep the members as non-owning pointers filled in from the app, but that still leaves two names for one object. It would also invite stale pointers, so every use goes straight through m_app. The window's public getters ProcessorLink(), UndoHistory() and NetworkControl() can stay as thin forwards, so callers that reach the services through the window need not all change at once. DocumentEvents() now comes from the app rather than from CDocumentCommands. CWindowCommands no longer needs the app. The settings-window factory hook moves onto the window, and the information-window test calls it there. MarkDocumentSaved on the window goes away because saving is tracked by the program.

Command routing changes with this. With no fallback to m_app.OnCommand, anything the app used to catch must be handled in OnCommand or it is silently dropped. That means ToggleRawValues, which calls into the app, and Help, which has nothing of its own to show and just reports the command as handled. Someone still needs to check what else the app's OnCommand used to answer.

The teardown edge cases need care. The tracker and MIDI input outlive the window now, so the app must shut the tracker down and close MIDI in during its own teardown. Otherwise positions could arrive into a half-destroyed program. The window still deletes m_documentCommands explicitly, because that object listens to the program, which outlives the window. The tracker connection moves into ConnectTracker(). There the Kestrel button takes its initial check from tracker.IsOn(), because a window built over a running tracker must not show it off.

For tests, the harnesses should construct the app and window without any attach step and still see incoming JACK MIDI land in app.Doc(). A window command should still reach the history, so undo and redo go through the app's stack. The settings factory should work when registered on the window. The Kestrel button should reflect the tracker's state at construction as well as after it changes. Closing the window should leave the program's document and services intact.